When a run is interrupted or fails while installing or managing the Zelk services, the report does not say enough about what was in progress or already done. It is unclear whether the failure came while setting ownership and permissions or while starting a particular unit. It is also unclear which services a stop had already taken down. Users need this to know what state the system is in and what to recover by hand.

Today postInstall runs a series of chown and permission calls with nothing that marks the phase it is in. startServices walks kUnits and calls exitOnError on each ops::StartService with the unit's start_failure. stopServices walks kUnits in reverse inside a step with no spinner. A failure exit already says what failed. A stop in the middle says nothing about which operation was running, and nothing records which units are down. I mark each phase with a scoped RunningStep: one over the whole of postInstall, and one per unit in startServices, labelled "Starting {name}". The current step is then known for exactly the lifetime of the operation. The per-unit label has to be a named std::string that outlives the RunningStep, since the step probably holds a view of it. That needs another look in current_run.h.

For stopping, I push the unit's name onto a local vector and publish it through SetStoppedServices before calling StopService. A stop or failure partway through then counts that unit as stopped, because its stop has begun and may have half-finished. Recording only after success would hide that unit. The list stays in stop order, which is reverse kUnits order. A test should check that an interrupted stop reports the units in that order, with the in-flight unit included. It should also check that a start failure names the right unit's step.